The same GC/N counting routine now lives in two places. This file keeps its own SSE2 version, which only recognises upper-case letters. The per-read statistics code counts the same thing separately, one base at a time, so it misses the vector speed-up. I want one shared, fast routine that counts C/G and N in either case. Both this file and the statistics code should use it, so the two counts cannot drift apart and read statistics get the faster path.

This file has `countGcAndN` in its anonymous namespace. With SSE2 it clears bit 2 of each byte and compares against 0x43, which matches 'C' and 'G'. It compares bytes directly against 'N', sums the matches with `_mm_sad_epu8`, and finishes the tail with a scalar loop using the same tests. Its comment says the input is decoded upper-case bases, so it never had to handle lower case. Because it is file-local, the statistics code cannot reuse it and counts GC and N per base through its `isGC`/`isN` tables.

I'll move the routine into the statistics source and declare it in that header so both places share it. To cover lower case, the GC mask becomes 0xDB, which clears bits 5 and 2. With those two bits free, the only bytes that equal 0x43 are C, G, c and g. N is matched after masking with 0xDF, so it catches N and n. The scalar tail should use the existing `isGC`/`isN` tables so both paths agree. I still need to check that `isN` is set for lower-case 'n'. Here I delete the local copy and the `<emmintrin.h>` include. This file must then reach the shared declaration, probably by including that header, which I need to confirm. Upper-case input gives the same counts as before.

A test should compare the shared routine against a plain per-byte count. It should use random bytes that include both cases of C, G and N, ambiguity letters and high bytes. Lengths should fall below, at and just past multiples of 16, so both the vector loop and the tail are exercised. The counts should also be added onto nonzero starting values, since the function adds to what it is given.